Pages drawn by the file-writing plotting module always go to its own default folder. The front end has no way to choose where they go, so tests and users cannot redirect output. Also, the meaning of AddData's fourth argument is unclear and easy to misuse.

The CGrapher interface names AddData's fourth argument `end`, which reads like a last index. The recording module reads X at values[0] and then loops up to and including that number, so it is really the count of traces fed in one point: values[k + 1] is the Y value of trace firstTrace + k. That matters for the complex magnitude-phase feed, where an off-by-one would drop or overrun values. I rename the argument to traceCount and document the layout; the recording fake should follow the new name.

For the output folder, I will not add a virtual method to CGrapher. That would shift the vtable that every existing module was built against. Instead I declare a second, optional export type, taking a folder string where null or "" means the module's default. The loader finds it with GetProcAddress and skips it when a module lacks it. The front end probably feeds it from VELT_GRAPHER_OUTPUT, which still needs a look. Tests should pin down three things: a page's title shows up in index.html under the chosen folder, every fed point is kept, and the installed module exports both symbols.